When contract events with the apostille or additive-term event codes ('APO', 'TAD') have no matching additive term or apostille, the ALTERACAO file silently drops them. Users get no finding explaining why an amendment is missing. Report each such event as left out, saying what to fix, like undated events already are.

AlteracaoFile today writes its body through LicitaconFileWriter::writeBody. It has no check of its own, so any event whose CONTRATO/TERMO/DTLAN ties to neither CONTRATOSADITAMENTO nor CONTRATOSAPOSTILAMENTO never makes it into ALTERACAO, and nobody is told why. EVENTO_CON already reports undated events through LicitaconLeftOutRecords, so the natural fit is to override writeBody here as well. Before delegating to the base writer, it should report the events with codes ('APO', 'TAD') that have no tied amendment. The findings use code ALT98 and tipo "ALTERACAO".

I'd rather not hand-write another SQL query. Instead I generalise the reporting into a gap-based reportContractEventsLeftOut and build the query with a shared ContractSql helper that covers both tender sources. EVENTO_CON reuses the same pieces with its own code and extra conditions. ALTERACAO passes empty conditions, so no date filter is applied here. A test should show that an APO/TAD event with no matching term or launch date yields an ALT98 finding, and that a properly tied one yields none.